In the print preview, pages can only be turned with the arrows, the page field or the last-page control. Page Up and Page Down should move one page back or forward. Ctrl+Home and Ctrl+End should jump to the first and last page. Paging through a long printout from the keyboard is the normal expectation.

Today TPreview handles arrows, the edPage field and a last-page control, but it ignores the paging keys, so they reach the default QDialog handling and do nothing useful. I will override keyPressEvent on the dialog and map the keys to GoToPage. Page Down goes to CurrentPage() + 1 and Page Up to CurrentPage() - 1. Home and End jump to 1 and to pageCount_, but only when Ctrl is held. Plain Home and End, and every other key, still go to QDialog::keyPressEvent, so Escape and Enter keep their usual behaviour. This relies on GoToPage clamping out-of-range pages; I should confirm that, because Page Down on the last page must stay put. The override also needs a header declaration and the QKeyEvent include.

The test should send the keys to a child widget, such as btnPrint, so the event has to propagate up to the dialog. It should cover Page Down, Ctrl+End, Page Down at the end staying on page 3, Page Up, and Ctrl+Home. It should check CurrentPage(), the status text and edPage, so the view stays in sync with the current page.